The results grid in the query window stays sluggish while its layout changes, for example when the window is resized or the splitter is dragged, because its columns keep re-measuring every row to fit their contents. Columns should still fit their data, without that continual cost.

Today QueryWindow::buildWidgets makes DBGrid1 read-only and sets every section of its horizontal header to QHeaderView::ResizeToContents. In that mode the header re-measures the rows on every geometry change. With a sizeable result set, each resize or layout pass walks the data again, and that is where the lag comes from. What the user actually wants is columns that fit the data as it arrives, not columns that keep re-fitting as the window moves.

So I want the fitting done once per list the grid shows. I'll ask the grid for that through setFitColumns(true) on tk::DbGrid, rather than doing a one-off resize here, so every query refresh gets fitted. This probably means adding that option to tk::DbGrid if it isn't there yet, and that needs a look. QHeaderView is no longer used here, so its include goes. A test should check that column widths stay the same on resize and get set again when a new result list loads.